The run driver and the CSV export each define their own copy of the "stage result" type, Next, and its kGoOn constant. Console carries a thin enter wrapper that only forwards to the progress line. The stats report finds each stage's end with a nested search. Console::finish repeats the held-text flushing that toMessages already does. None of this changes behaviour, but the duplication invites drift and makes the code harder to read. I want one definition of each idea and simpler code, with identical output.

Right now the anonymous namespace here declares Next as std::optional<int> and kGoOn as std::nullopt, and the export code declares the same pair word for word. I'll drop both local copies and put one inline constexpr definition in the driver header that both files already include. The RunStatus values probably belong next to it, so that header also takes the run status enum. Console::enter only checks progress_ for null and forwards the call. Run::enter can ask console_.progress() for the line and call enter on it directly, which lets me delete that member from Console.

In reportStats, each begun stage currently scans the later stages until it finds the next non-zero start time, falling back to ended. That is quadratic and harder to follow than it needs to be. I'll walk the stages backward instead. I keep a running "next" that starts at ended, format each begun stage against it, prepend the text, and then move next back to that stage's begin time. Unbegun stages are skipped and leave next unchanged, exactly as before. The separator rule is still " " for stage 0 and ", " otherwise, so the printed line should be byte-for-byte the same.

Elsewhere, finish and toMessages share one helper that flushes held text, optionally prefixed with a newline when the terminal is shared. exportTables now tells the usage once, before the argument check. cellCount goes because nothing uses it. The console tests that call enter must switch to progress()->enter. The dumb-terminal test needs a look, because progress() may return null there. A test should pin the stats line for a run where a middle stage never began.